The per-group option accessors, GroupValid, GroupName and WorkChannel, take a group number and a band as two loose arguments, with the number first. Everywhere else a group is named as a band-then-number pair. This mismatch makes it easy to swap or misread the arguments. These accessors should name a group the same way as the rest of the configuration, so that the compiler rejects confused arguments.

Right now the decoder reads each band's group valid bits and two-character group names in loops over `g` from 1 to `OrdinaryGroupCount(band)`. It stores them through `cfg.Options.GroupValid(g, band)` and `GroupName(g, band)`. Channel lookups already take `{band, g}`, as in `cfg.Channel({kCB, 1}, 23)`. The options object is the odd one out. Because both arguments are integer-like, a swapped call may compile without complaint. So I want these accessors to take a `BandGroup`. Work group and public params stay keyed by a `Band` alone, since they are per band, not per group.

The `BandGroup` overloads of `OptionFeatures` still map to `(number, BandIndex(band))` in the underlying field. That means the stored layout doesn't change, and this file only switches to brace-initialised pairs. The encoder, the template tests, the copy of fields kept outside the image, the group panel and the decoder and panel tests all need the same rewrite. A compile-time concept check should pin that `{first, second}` works only as `Band, int`. It should also check that the per-band fields reject a plain `int`.